When a set-curve message arrives while a state restore is running on another thread, the audio thread currently calls the DSP's curve setter directly. That setter can wait on the restore, or the curve can be lost. The audio thread must never block. A curve sent by message must still take effect once the restore is done.

Today handleEvent calls dsp->setCurve(message.points) as soon as a setCurve message is read in run(). The header comment says a restore can be under way on another thread at that moment. A plain set then either waits for the restore, which the audio thread must not do, or collides with it. I am switching to a non-blocking trySetCurve that reports failure. On failure I copy the points into a member buffer of kCurvePoints ints and raise a flag. In each later run(), after notify.begin and before readControlEvents, I try the saved curve again and clear the flag only when the write succeeds.

Order matters here. If a new message comes in during the same run, it overwrites the saved curve or succeeds outright. So the newest curve wins. curveSetByMessage still goes true in both cases, as before. The header needs the two new members, and the DSP class needs trySetCurve, which I still have to write or check. A test should hold a restore open, send a curve, and check that run() returns without blocking. It should also check that the curve is applied on the first run after the restore ends, and that a second message sent in the meantime replaces the first.